When the user adds a deadline to the calendar from its actions screen, the event goes straight into a calendar file with no chance to review it first. Users should instead see an event editor, prefilled from the deadline, and then get a clear saved or failed message.

Today addToCalendar passes eventData() straight to eventEditorSaved. That method rebuilds a CalendarEvent from the map, writes it with CalendarEventFile::save into eventsFolder() under the documents directory, and tries to open it in the desktop calendar. The user never sees the event before it is written, and the controller owns file handling that does not belong to it. I'll have addToCalendar emit a new openEventEditor signal carrying eventData(). The editor then does the writing and reports back through two plain slots, eventSaved and eventFailed, which only raise the existing alerts. The map conversion moves to EventEditorViewController::toMap, so the seconds-versus-minutes alarm format lives in one place.

eventsFolder goes away, along with the FSUtils and QDir includes. The header comment should describe the event itself: one hour long from the deadline's date, with reminders a day and an hour before. I still need to check that the QML wires the new signal and slots.

Tests should check that choosing the calendar action opens the editor with the deadline's data, and that each outcome shows the right alert. A screen can now hold several alerts, its own and its sheets', so the helpers should look for any visible one on the current screen.